The real-texts benchmark claims to compare the memory's suggestions against the unit with the best "plain Levenshtein ratio". What it actually ranks by is 100 less the share of characters edited. That is translate-toolkit's tmdb measure, not the Levenshtein ratio that python-Levenshtein and difflib report. As a result, the "nearest" unit in each JSON line means something other than what readers of the benchmark expect.

I want "nearest" to give the unit with the best true Levenshtein ratio. The edit-share measure should stay available as its own separate field, so both yardsticks can still be compared with Lexicant's score.

For each text, `suggest --scan` runs an exhaustive scan over the units and tracks two winners. One is the best `comparableScore` on comparable text. The other is the best `ratio`, which is 100·(1 − characterDistance/longest), truncated to an int. That second winner goes out as "nearest". The file header calls it the plain Levenshtein ratio, and the comment on `ratio` says most tools call it alike. Neither is quite right. The ratio of python-Levenshtein and difflib is twice the characters the two texts keep in order, divided by their combined length. That is a different number, and it can pick a different unit. So anyone reading "nearest" as the familiar ratio is comparing against the wrong thing.

I don't want to lose the edit-share figure, because it is what translate-toolkit's tmdb uses, and it is a fair second reference. So I keep it, rename it `editRatio`, fix its comment to credit tmdb, and report its winner under a new key, "nearest_edits". "nearest" then takes the true ratio, since that is what the name and the header promise. The alternative is to leave "nearest" on edits and add a new key for the Levenshtein ratio. That would keep the header wrong, or force another rename of the meaning people already expect. The Python side in bench/real_memory.py probably reads "nearest" and will need a look, so it can pick up "nearest_edits" as well and label both correctly.

For the new `levenshteinRatio` I compute the longest common subsequence with the usual two-row dynamic programme: a `previous` and a `current` vector of b.size()+1 ints, swapped after each character of a. Memory stays linear in the unit's length, which matters when scanning thousands of units per text. The result is int(200·LCS/(|a|+|b|)). Iterating `a` as QChar and indexing `b.at` both work on UTF-16 code units, so surrogate pairs count as two. That matches how the lengths in the denominator are measured, so the ratio stays consistent with itself.

Edge cases: two empty strings would divide by zero, so they return 100 up front. If only one is empty, the LCS is 0 and the sum is positive, giving 0. In the scan, the length-only pruning needs a bound for each measure. For edits, the bound stays 100·shorter/longest, with longest clamped to at least 1. For the Levenshtein ratio, the LCS can be no longer than the shorter text, so 200·shorter/(sum) is an upper bound, with the sum clamped to at least 1. Integer division floors the bound, and the real ratio is also truncated to no more than that floor. So skipping units whose bound is not above the best so far never drops a strict improvement. Ties keep the first unit, as before.

I also need a `<vector>` include and a shared `shorter` for both bounds. The header comments describing `suggest` output should name the three winners: best score, best Levenshtein ratio, and fewest edits.

A test should pin down the new ratio on small pairs worked out by hand. Kitten and sitting share four characters in order out of thirteen, so the result is 61. It should also check identical strings give 100, two empty strings give 100, and one empty string gives 0. Beyond that, the scan with pruning should pick the same "nearest" and "nearest_edits" units as a scan without pruning, and `editRatio` should keep returning exactly what `ratio` did.